The comment on FormatoDocumento, which lists when a container counts as Danneggiato, leaves out one case: a Word 97 document that has no table stream. Readers of the header cannot learn that rule from it. One line of that comment also runs far past the width kept elsewhere. The comment should list every condition and be wrapped like the rest of the code.

The comment above FormatoDocumento is the contract callers read. For a Word 97 document it only says the container is damaged when its stories hold more than CaratteriMassimiWord97 characters. A Word 97 file whose table stream is missing also has to be reported as Danneggiato, because its stories cannot be located without it. I will add "when it lacks its table stream" next to the character limit, joined with "or", since either condition is enough on its own. The character-limit sentence is the one line that runs far past the width, so I will rewrap the whole paragraph to the usual width rather than just patching that line. The other conditions stay word for word: the end records, the directory order, the entry data bounds, the inflation checks, the limits tied to 30 seconds and 1 GB, the flat OpenDocument rule, and the memory promise.

Before I commit to the wording, I still need to confirm that the Word 97 detection really refuses a file without its table stream. The comment must not promise more than the code does. In the same pass I am rewrapping a few overlong statements in the reader and its tests: the local-header offset, the mini-stream append and the longer QTest rows. These are layout only and must keep their logic as it is. If no test already covers a Word 97 compound file that has a WordDocument header but no table stream, one should be added and expect FormatoDocumento::Danneggiato.